The source uses two brace styles side by side. Function bodies in this admin tool, the settings code and the database house code open their brace on a line of its own, while other files and the tests keep it on the signature line. Wrapping and include order also differ from file to file. The wanted outcome is a single consistent layout across these sources, applied without changing any behaviour. That way diffs for real work, such as upcoming server-database support, stay small and reviewable and are not mixed with style noise.

In the admin tool today, `out`, `err`, `option`, `usage` and `main` all put the opening brace on the next line. Tdbhouse, TGlobal and DbConfig::embeddedFile do the same. Elsewhere the brace sits on the signature line. Two other things are inconsistent too. Some long calls and statements run wider than others, such as the `centralConfig` call with its `--host` fallback to `str_server` and the option-to-key pair list. Some one-liners are packed onto a single line, such as the inline `dbv` date helpers. I'm treating this as a reformat: the same attached-brace style everywhere, the width limit wrapping longer lines, short bodies expanded onto their own lines and includes sorted.

I want the whole pass done by the project's formatter rather than by hand. Hand edits drift, and the next real change would reintroduce the mix. That means the tests move too: `balance_support.h` gets sorted ahead of the fee headers, and the long count queries and function signatures get rewrapped. The pair list in `main` goes to one entry per line. That has no semantic effect, since `opt` and `key` are still bound the same way from the `std::pair` initializer list.

The risk is in touching semantics by accident. String literals split across lines still concatenate to the same text. Reordered includes must not hide a missing include that the old order happened to satisfy. For tests, nothing new needs pinning. The existing suite, including the fee concurrency test, should build and pass unchanged, and a formatter check should probably be run to confirm the tree is clean.